A state-manager channel step that sends a command to an expansion board, marked as not waiting for an answer, should finish at once. Today there is no check that it does: if it waited for a reply that never comes, the channel's script would stall and the command text might not be freed. The step should send, release the command string, and leave its frame in the same run, with nothing returned, even when no board ever answers.

The expansion-board command step, e_st_expmod_cmd_pf, takes e_StExpmodCmdArgs: the server, the board client id, a flag that I read as "detached" (the third field), and a heap-allocated command string that the step owns. The waiting path makes sense for ordinary commands. A detached command, though, is fire-and-forget. Whatever the code does now, its behaviour on that path should be that it returns in the same run, frees the command and clears the pointer, and returns nothing. I need to look at the step and check it really does this, and fix it if it does not.

To pin this down in the existing StateManager fixture, I need a board client that never answers. The simplest is a client opened on /dev/null. Writes succeed and nothing ever comes back, so any waiting would show as a task still holding a frame. I mark it ModeDevice, keep its id in cmd_id, and call sv_expmod2_setup on it, expecting 1. A socketpair would also work, but then I would have to keep the peer end open and close it. /dev/null needs no cleanup beyond what the server does with its clients, and I should confirm the fixture teardown frees them.

The test runs the step as a toplevel call with a "SET RUN=ON" command and runs the task once. It checks three things: t->top is null, so the frame has left; t->returned is null; and a.command is null, showing the step took ownership and freed the string. Then it frees the task.